When a catalogue package update changes adapter IDs, there is nowhere to record the old-to-new mapping alongside lens, lens series, format, crop and frame guide remaps. As a result, adapter references can't be carried over across an update. Adapters need the same deferred remap handling as the other catalogue object kinds.

PendingPackageRemap keeps one vector of UpdateFormatIDObject per Kind, indexed by casting the enum to size_t, in a fixed std::array of five lists. There are five kinds: Lens, LensSeries, Format, Crop and FrameGuide. To support adapters I add a sixth kind and grow the array to six. The kind is probably persisted by its numeric value through load from the database schema. So I append Adapter at the end rather than placing it next to Lens, which would renumber existing kinds and misread stored entries. I also leave a comment on the enum saying new kinds go last.

The array size is a separate literal, and index() has no bounds check. It has to change in step with the enum, otherwise lists_[index(Kind::Adapter)] is out of range. Deriving the size from the last enumerator would avoid this, but a plain bump keeps the change small. I still need to check the code that saves and loads kinds, and any switch over Kind, so that adapters are handled there too. Tests should cover three things: an Adapter mapping survives a save and load; existing kinds keep their numbers; and the first entry for an old adapter id wins.